Garbage collection decides whether a blob is still in use by re-listing every repository and looking for a link to it, which gets slow on stores with many repositories. The store is gaining a per-blob record of the repositories that link it, but stores written before that format have links and no records. So gc and fsck cannot rely on the records there. `registry-admin upgrade` should bring such a store up to date by recording every existing link. It should fail with a clear error if it cannot.

Today adm_upgrade steps the store format forward and prints "store format N -> M", or says the format is current. Nothing builds per-blob link records for links made before writers started naming the repository in blob-refs/ ahead of each link. Until every existing link is named, gc cannot trust a record, and fsck cannot check records against links. That is why blob-refs/complete exists. Only whoever has named every link may set it.

I'll add build_blob_refs in namespace adm. It lists repositories with list_repositories(REG_WALK_ANY_AREA) and visits each repository's blob-link area for sha256 and sha512. Each entry whose hex length matches the algorithm (via algo_of_hex) is named with reg_blob_ref_add, which is idempotent. A missing link directory is skipped. An area that exists but cannot be listed, or a failed add, makes the result -1, but the walk carries on so that as many records as possible get written. An optional counter reports how many links were named, probably so fsck --repair or gc can reuse the function.

In adm_upgrade I run this only when `from < REG_FORMAT_CURRENT` and the complete marker is absent. Only after a full success do I call reg_blob_refs_set_complete. On any failure I print reg_storage_last_error and return ADM_EXIT_DAMAGE without the marker, so a rerun tries again. A store already at the current format without the marker is left to its next gc or fsck --repair, as the comment says. The declaration of build_blob_refs needs to go in the admin header.

Tests should pin down several outcomes. Upgrading an old store with links in both algorithms names each repository in each blob's record and sets the marker. Entries that are not valid hex are ignored. A rerun changes nothing. An unreadable link area yields the damage exit and no marker.